A status-bar notice, such as the first-start message about the settings folder, currently covers the live status (port, rate, refused lines, CSV state) until it goes away. The CSV part only says recording or stopped, and only while communicating, even though a recording can run before communication starts. Notices should sit beside the live fields, never over them. The CSV state should show the seconds left in a timed recording. While a replay is open, 通信開始 should simply be unavailable, with a tooltip saying why, instead of raising an error box when clicked.

Today the status bar holds one label, statusLink, added with stretch 1. Notices go through the status bar's own message, which the first-start test reads with currentMessage(). QStatusBar hides the normal widgets while a temporary message is shown, so the long folder notice blanks out the port and rate for as long as it stays. StatusText() builds the live text. While communicating it ends in "CSV 記録中" or "CSV 停止", chosen from CsvMode(). While stopped it says nothing about CSV at all.

For the notice, I give it its own QLabel, statusNotice, in the status bar next to statusLink. statusLink loses its stretch and keeps the width of its text. The notice gets stretch 1 and QSizePolicy::Ignored horizontally, so a long notice cannot push the live fields aside; it just takes whatever room is left. Because it may be cut off, ShowNotice sets the same text as the label's tooltip. Expiry is a single-shot noticeTimer_ that calls ShowNotice with empty text, which also stops the timer. I could keep showMessage and move the live text into a permanent widget instead. But the header already describes statusLink as the live field, and a plain label is easier for tests to read directly. Every place that called showMessage now has to call ShowNotice. I still need to check them all, including the sound-device notice and the first start.

For CSV, the recorder should own its wording. I take csv_->StatusText() and put it into StatusText() as is. While communicating it replaces the old 記録中/停止 choice. While stopped I append it after the port text, unless it is exactly "CSV 停止", so an idle, stopped program keeps its current short line. That matters because the first-start test pins "停止中   次のポート COM1 (設定ファイル)". The countdown ticks inside the recorder, between the status timer's own updates. So the recorder gets a status handler that rewrites statusLink from StatusText() whenever its seconds-left value changes. Its countdown timer fires every second, and the handler is called only when the displayed second would differ. To keep the shown seconds honest, both its timers are precise.

For the replay, the current prepareStart hook pops a critical box saying communication cannot start during playback. The better behaviour is to disable cmdComm while the replay bar is open and restore it afterwards. commToolTip_ keeps the button's previous tooltip so it can be put back. A disabled button gives no feedback except its tooltip. The replay bar is its own tool window and is usually the active one, so tooltips on the main window would normally be suppressed. That is why I set Qt::WA_AlwaysShowToolTips on frmDemo. The hook itself becomes just !replay_->IsOpen() && PrepareStart(). It stays as a guard in case a start arrives by some other route, but it no longer shows a box.

There are edge cases to watch. ShowNotice is called with timeoutMs, and an empty text always clears the notice and stops the timer. A new notice restarts the timer, so an older expiry cannot wipe out a newer notice. The tooltip follows the text, so an empty notice leaves no stale tooltip.

Tests should pin several things. The first-start notice appears in statusNotice, while statusLink still holds the stopped line. Both labels are visible and their geometries do not intersect. On the second start the notice is empty. In a timed recording (AllTime 30), statusLink ends with "   CSV 記録中 残り 30 秒" right after recording starts. With the replay bar open, cmdComm is disabled, a click writes nothing to the port, and no box is added.